The end-to-end tests only check which files land in the install folder. Setup now also registers a Programs-list entry and a Run value, creates a desktop shortcut and a Start-menu group, and installs a monitoring service on NT 6.x. None of that is checked yet, and a test leaves it behind on the machine. The tests need to read it back and remove it between runs.

The test support header already has helpers for files and processes, such as TempFolder. It has nothing that can look at shell links, registry values or services. The tests have to confirm that a shortcut points at the right target with the right arguments. They have to list the value names under the Uninstall key, reading in the 64-bit view so that Wow6432Node placement shows in a WOW64 prefix. They also have to query a service's state.

I'm adding small free functions with a fixed shape. ReadShortcut returns false when the link cannot be loaded. ServiceState returns 0 for a service that doesn't exist. RegValueNames returns the names sorted, so the test compares them against a fixed list regardless of enumeration order. RegValueNames takes the REGSAM view as an optional extra, defaulting to 0.

DeleteServiceIfPresent stops the service, waits a bounded time for it to stop, and then deletes it. Clean() calls it so every test starts from a machine without the installation.

The tests should check that the shortcut target and arguments match, that the sorted registry names match, that the service is running on NT 6.x, and that cleanup leaves none of it behind.